When a frame looks wrong, there is no way to see what each rendering pass (floor base, per-light additive passes, shadow marking) contributed or what GL state it drew with. I want the snapshot tool to be able to record the frame pass by pass, for debugging lighting and stencil problems.

Today the Scene header declares RenderWithin(object, limit), which scissors to a limit when passLimits.on is set and draws nothing for an empty limit. AddSpotLights calls it once per enabled light, and MarkShadow calls it for the shadow projection. Nothing outside can tell where one pass ends and the next begins. A recorder that reads the buffer and state at each pass boundary needs a hook placed after the state is set up but before the geometry is drawn. The right place for that is inside RenderWithin, after the scissor is set. So RenderWithin takes a ScenePass, and AddSpotLights takes a two-entry array naming the pass for each light. That way the floor and the shape each pass in their own labels.

I could call the observer at every call site instead, but then the hook would come before the scissor is set. Passing the label down keeps it exact. For an empty limit the pass draws nothing, so it should not be reported either. The observer is a global pointer that is null by default, so normal frames do no extra work. The floor base pass is drawn directly, so it needs its own BeginPass call. A test should check that the observer sees the expected sequence of passes, and that a light with an empty limit produces no pass.